On sway, when swaybar asks the tray icon for its context menu (a ContextMenu request, not a click of ours), the menu often turns up in the wrong place. It can appear beside the clock, or beside whichever of our windows last had the focus, instead of at the pointer over the bar. The menu should open where the pointer is, float above the other windows including the clock, and close when an item is chosen or the user clicks elsewhere. Tiled windows must not shift while it opens. Other desktops should behave as they do now.

Today the tray code calls menu_->popup(QCursor::pos()) and then PlaceDesktopWindowAtPointer(menu_). That second call sends sway "move position cursor, focus" for the window. The trouble is that under Wayland, once a key or click has reached one of our windows, Qt makes a Qt::Popup a child popup of the focused window. Qt places it relative to where the pointer last was over that window. So the menu ends up anchored to, say, the clock. sway does not manage child popups, so the move command never reaches it. The pointer belongs to sway alone, and QCursor::pos() does not say where the click on the bar was.

The fix is to make the menu a top-level window of its own for that one showing, so sway places it. I am replacing PlaceDesktopWindowAtPointer with PopUpMenuAtPointer(QMenu*). It takes the menu, switches it to Qt::Tool | Qt::FramelessWindowHint, pops it up and asks sway to move it to the cursor and focus it. It returns false when there is no sway socket or the platform is offscreen, and the caller then just calls popup itself. A small helper object parented to the menu holds the old flags and the old minimum and maximum sizes, and puts them back after the menu hides. Other uses of the same menu then stay ordinary popups. I prefer this to keeping a second, tool-window copy of the menu, because the actions and their state stay in one place.

Edge cases. A new sway window is tiled unless it has a fixed size, and tiling for even one frame would shove the user's windows aside. So I fix the size from sizeHint() on aboutToShow. I do it there, with a single-shot connection, so any items updated in that signal are counted. Qt closes a non-popup menu on nothing, so I hide it on triggered, and again on WindowDeactivate, since sway passes a click outside the menu to the window under it. The hide on deactivate is queued so it does not happen inside event delivery. The restore runs on a zero timer and only if the menu is still hidden, in case it was shown again at once. The helper removes its event filter and deletes itself on Hide. The conversion happens only when windowType() is still Qt::Popup, which avoids stacking helpers if a second call arrives before the restore.

Elsewhere, the header needs a forward declaration of QMenu and a comment on the new contract. TCoolTrayIcon::PopMenu falls back to popup() when the new function returns false. The title by which sway knows the menu goes through tr(), along with other user-visible strings being made translatable alongside this.

The sway desktop test should pin down several things. The tray menu must appear floating, at the pointer, and at its own size, not tiled. The clock must keep its rectangle while the menu is up. The test's window wait should match on a rectangle predicate rather than on border "none", because sway first lists a freshly mapped window at its default place.